When writing an animation as a picture series or a video fails, only the developer detail reaches the frames result. The plain-words reason is lost, so the message cannot tell the user why. Saving, reading and single-picture export already carry that reason.

Today `FailedAt` takes the file name and a detail string. `TSeriesSink::Finish` passes `written.Detail`, and `TVideoSink::Finish` passes `state_.Detail`. Whatever plain-words `Reason` the series writer or the video encoder put on its result is dropped at this step. Elsewhere, `TFormView::SavePicture` and `TEditor::SaveTo` now copy `Reason` next to `Detail`, so frame export is the gap.

I could add a second string parameter, but I will have `FailedAt` take the failed `TResult` itself and copy `Detail` and `Reason` from it. That keeps the two fields together, and each caller passes its result as is. This relies on `TSeriesResult` and the video state being `TResult`s or derived from it, which I need to confirm. The success path still returns an empty result. In the video sink, a failure recorded before `Finish` skips `video_.Finish()`, so that earlier failure's reason is what gets reported. `TFramesResult` needs a `Reason` field, and the code that shows the frames message should pass it on; that still needs a look. A test should make each sink fail and check that `File`, `Detail` and `Reason` all come through.